Waypoint import has a needless layer of indirection. The public entry point `ImportWaypointRecords` does nothing but forward to a private templated helper, passing a row count and a lambda that indexes back into the same vector. Only one caller supplies rows this way, so the generality buys nothing and makes the import loop harder to follow. I want the import logic to live directly in the public function, with identical behaviour.

Right now `ImportWaypointRecords` hands its vector to an anonymous-namespace template `ImportWaypoints` as a size plus a `cellsAt` callback. The template builds a `WaypointRecordBuilder`, warns through `platform::MsgBox` when the altitude slot is missing, and holds a `WaitCursor`. Inside `HidingProgressOnError` it runs an `ImportTransaction` whose progress callback reports `FractionOf(i, count)`. Each row is fed to `builder.record`, and the function commits and returns `added()`. The template has only this one instantiation, so I fold its body into `ImportWaypointRecords`, index `waypoints[i]` directly, and drop the anonymous namespace. I don't keep a generic row accessor for some future non-vector source, because nothing in the code needs one today.

One detail improves slightly. The old loop copied each row into a `QStringList` value, even though the lambda returned a const reference. Binding `const QStringList&` avoids that copy. The progress lambda now reads `waypoints.size()` each time it is called, and the vector is const and doesn't change during the import, so the fraction it reports is the same as before. The empty-vector case should probably still commit an empty transaction and return zero. Other callers may need a quick check, but they only see the public signature, which stays the same. Tests should pin down that the added count and the per-row error handling are unchanged, including the missing-altitude warning.